Parameter substitution should not need callers to hand over a table of value texts. Today every caller that wants `&name` substituted passes the same exact-value table, which is boilerplate rather than a real choice; it should be a simple on/off setting. Rounding also needs a clear, tested answer. A value that no decimal of the field's width gives exactly should be written as the closest decimal, never in another number form. The warning should name the field, the value and what the field will read. An integer field should take the nearest whole number for a fraction and reject a value outside its range.

At present `ImportSettings` holds a `const ValueTexts* parameterTexts`. When it is null, `&name` is read as plain text. When it is set, a field of an airbag keyword that names a parameter takes that parameter's value. Every caller I touch sets it the same way: it includes the parameter-texts header and passes `&exactValueTexts()`. This test does that, so do the ninth-keyword test and the deck import helper that reads `options.parameters`. The pointer looks configurable, but there is only one table, so it is really a yes/no switch.

I am replacing it with `bool parameters` and letting the substitution code choose the texts itself. I could keep the pointer and allow a second, rounding table. But whether to round on output is a separate question from whether to substitute at all. The output side probably handles it, since an option there says it writes the closest text and otherwise reports an error. A bool keeps the import setting honest. Every caller then drops the header include and sets the flag, and the deck helper copies `options.parameters` straight across.

What the cases must pin down is how an inexact value lands in a field. In a float field, `2**-30` has no exact decimal that fits. It should be written as `.9313226-9`. The card should show `AREA=9.313226e-10` with `AREA<-tiny`. The message should read "AREA: &tiny = 9.313225746154785e-10 has no text that fits: written as '.9313226-9', which reads as 9.313226e-10". That gives one test for the field, the value, the text written and the value it reads as.

Integer fields need their own case. A fraction such as 2.5 should give the nearest integer: 3, and -3 when negated as `-&half`. Each of these gets a parameter-inexact warning on its line. A value past the field's range, 3e9, gets no digits at all. It should raise parameter-error and not-a-number, and the field shows 0. The expected cards and warnings should cover this both on a comma line and on a fixed-column line, so both read paths are checked. The warnings come in the order each line produces them.

The existing long-line case puts `&third` in AB1, which is an integer field. Under the nearest-integer rule that would test rounding rather than line length. So I move the parameter to the third, float field and trim the padding to 104 spaces so the substituted line still goes past one read. It should still expect long-line and not-a-number on line 4. The ninth-keyword test has other updated expectations, such as the written-back coordinates and the quoted field name in one error. Those follow from the wider change, and I will check them while I am in there.